The story scenes spell out the same four-line block over and over: wait for the player's Enter at a gate, print a line of text, then print a blank line. This makes scene files long and tedious to edit. The scenes should read as a plain sequence of story lines, with no change to what the player sees or to how input is consumed.

In arrive_at_classroom, and across the other scenes, most narration is a block of the form `if (con.gate()) { con.say(text); con.say("\n\n"); }`. I can fold that into one Console member that takes the same format text and arguments as say, so calls like the pronoun `%s` with s.d still work. I only fold blocks whose body is exactly one say followed by "\n\n". Blocks that also call page_break, print a location header, end with "\n\n\n", or call move_menu keep their explicit gate. That way the output and the number of keys read stay identical.

While I'm in Input, last_key_ and last_key() only record what gate and swallow read. They can probably go, but I still need to check the whole project for other readers first. The StoryState comment also needs correcting: a menu skipped by a failed gate leaves the previous answer in place. Tests should feed scripted input and compare the full output byte for byte, including runs where a non-Enter key makes a gate fail.